When several agent processes start together on a fresh machine, they race to open the new store. One of them may be switching it to WAL journaling while another tries to do the same. The second one fails straight away with a "busy" error instead of waiting, and the agent fails to start. The processes should wait for each other within the usual busy timeout rather than erroring out.

Today PrepareStore, once it sees the store is writable, runs "PRAGMA {S}.journal_mode=WAL" through a single Exec and lets any SqlError propagate. Switching journal mode needs the database to itself for a moment. SQLite reports contention on that switch as SQLITE_BUSY at once, without going through the connection's busy handler. So the busy timeout we rely on elsewhere does nothing here, and a second process arriving at that moment gets an exception during startup. I could try raising the busy timeout or wrapping PrepareStore in a transaction, but neither helps, because the handler is never consulted for this case.

So I'll pull the pragma into its own helper that retries. It catches SqlError, masks e.rc with 0xFF to get the primary code, which also covers extended busy and locked codes, and retries only on SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between tries and gives up by rethrowing once the waited total reaches kBusyTimeoutMs. Any other error is rethrown immediately. The persist-WAL file control after it stays as it is. A test should start two connections racing on a fresh file and assert that both end in WAL mode without throwing. It should also check that a non-busy error still surfaces at once.